When the database engine has no headers loaded, it decides whether a block choice is still current from the file size alone. An interrupted first save can leave bytes at or past the first table location without a valid header there, and that case gets misjudged. The check should depend on whether a real header exists at that location.

Right now, when m_aHeaders is empty, IsChoiceCurrent reads GetFileSize(m_File). It calls the choice current only if the size is LOC_NONE or no larger than LOC_START_TABLES. The point is to confirm that no first header has appeared since the choice was made. File size is the wrong signal for that. A first save cut short may have written some bytes at LOC_START_TABLES, or grown the file past it, without leaving a usable header. The size test then says the choice is stale, even though nothing real has taken that spot.

I want to ask the question directly. I read a stDataHeader at LOC_START_TABLES with ReadDbHeader, passing true (probably to tolerate a short read). If that read fails, or IsHeaderAt rejects the result for that location with LOC_NONE as the link, I treat the choice as still current. The cases a test should pin down are: an empty file, a file with only garbage or a partial header at 1024, and a file with a complete valid header there. Only the last one should make the choice not current. I still need to check how ReadDbHeader's flag behaves at end of file.